Some pictures, TGA files among them, can't be previewed today. The program can't decode them itself, and ffmpeg is only called in to shrink pictures that are too large to decode. It is only used for formats that have their own piped reader. We want ffmpeg to decode such kinds too, reduced to the usual preview bounds and never enlarged, so these files show a preview instead of nothing.

Right now ffmpegPictureReader maps a Qt format name to a single ffmpeg demuxer name such as "tiff_pipe" or "png_pipe". pictureReduceCommand then puts "-f" and that name in front of "-i". That model breaks for TGA, which has no piped reader of its own. ffmpeg can read it through image2pipe only if it is also told the codec with "-c:v targa". So the reader has to become a list of input arguments rather than one name. TIFF, JPEG and the other known formats become "-f" plus their pipe reader, and TGA becomes the four-argument form. An empty list still means ffmpeg has no reader, and reducedByTool's isEmpty check works the same way on the list. Every caller that passes the reader needs a look so it hands over the list.

The second need is that pictureReduceCommand assumes the target size is known. For a kind the program can't open at all, the size isn't known beforehand. I'll add pictureDecodeCommand, which gets its bounds from ffmpeg's scale expression instead: width at most kPreviewDecodeWidth, height at most kPreviewDecodePixels divided by that width, with force_original_aspect_ratio=decrease. Taking min with iw and ih keeps small pictures from growing. Both commands share one private builder, so -noautorotate, rgba output, a single frame and -n stay identical. Tests should pin the argument lists for each format, including TGA and the empty cases. They should also run the decode on a small picture (unchanged), a very wide one and a very tall one, allowing one pixel of rounding.